The double-tap trigger goes silent whenever another client holds a keyboard grab, for example while a menu is open or a virtual machine viewer has focus. Double taps made then are lost, and the launcher does not open. Taps should keep registering during such grabs where the X server can deliver them.

X11KeyWatcher::start asks XIQueryVersion for XInput 2.0, then selects XI_RawKeyPress and XI_RawKeyRelease on the root window. Because we announce ourselves as a 2.0 client, the server sends no raw events to the root while another client has grabbed the keyboard. That is exactly the moment a menu or a VM viewer is active, so those double taps disappear. From 2.1 on, raw events reach the root even during a grab. I'll request 2.2 rather than 2.1 and keep the event selection as it is.

XIQueryVersion writes the server's supported version back into major and minor. An older server therefore answers with something like 2.0 instead of failing, so I shouldn't abort in that case. I'll log a debug line saying taps are missed during grabs and carry on with degraded behaviour. A test should check that a double tap pressed while another client holds a keyboard grab still fires on_double_tap on a 2.1+ server. It should also check that a 2.0-only server still starts the watcher.